A new download-manager test needs to change the working folder for a scope, but that helper exists only as private copies in two test files: a `WorkingFolder` class in the settings tests and an `InFolder` class in the logging tests. Make it one shared test helper so the copies stop drifting apart and new tests can reuse it.

Today the settings test file defines a local `WorkingFolder` class. Its constructor saves `fs::current_path()` and switches to the given folder, its destructor switches back, and copying is deleted. The logging test file has its own `InFolder` class that does the same, but it does not delete copying. So a copied `InFolder` would restore the working folder twice. I'm about to write a download-manager test that switches the working folder for each row and needs this again, and a third copy would be one too many.

I'll move the class into a shared header under tests/support, next to temp_dir.h, as `test::WorkingFolder`. I'll keep the deleted copy operations from the settings version and drop both local copies. The new DownloadManager test lives inside `mervak::test`, so it can use the name unqualified. It nests one `WorkingFolder` inside another, which relies on destructors running in reverse order. Each test still has to leave the process in its original folder. The settings and logging tests should pass exactly as they did before the move.